Several test files each start external programs with their own copy of the process-running code. Timeouts differ from file to file, and so do the handling of a crash versus a normal exit, the stderr decoding, and whether a hung program counts as a failure. Running a program from a test should work one way everywhere, so these tests fail consistently and stay short.

In this test file, a local ProgramRun struct holds exitCode, out as bytes and err as a UTF-8 string. A local RunProgram starts a QProcess, waits 60000 ms, and on a timeout calls ADD_FAILURE and returns -1. It maps an abnormal exit to -1. The mediaplay, picload, ffmpeg and Java fixture helpers each repeat this with small differences: some kill a hung process, some skip the exit-status check, and timeouts range from 30000 to 120000 ms. I am moving all of them onto one shared runner, testprocess::RunProgram, which returns a ProcessResult with exitCode, raw out and err bytes, and OutText/ErrText helpers.

Here I drop the local struct and function and keep the two names as a using-declaration and an alias, so FlashRender and every caller stay unchanged. One thing to check: err becomes raw bytes, so any place here that treats run.err as a QString probably needs to decode it through ErrText. I should also confirm that the shared runner still fails a test that hangs, so that a stuck flashrender is not hidden.